A piston's one-line description shows a Note On/Off piston as the stored number, which is the note plus one, so "# 62" actually sends note 61. The detail text says nothing about the note. Unassigned pistons and groups outside the vocabulary also describe as empty. The detail should name the real note (for example "note 61 (C#3)"). Every piston should get a readable function text, such as for the piston overview.

Right now describePiston returns an empty string for an unassigned piston and for a function group it doesn't know. describePistonDetail goes through the function group rule: bank rows give the bank values, and groups whose type list is shown give coupler, LARKMOOR CASE/NUM and similar names. Otherwise it gives nothing. A Note On/Off piston falls into that "nothing" case. So the line "Note On/Off # 62" is all the user sees, and it is one higher than the note that is sent. I want the note rule (valueInput == note) checked before the typeListShown early return. It should name programNumber - 1 through noteText, the same helper the list fill uses, so the wording matches the editor's list. I take the stored range from functionGroupRule(noteOnOff).valueRange. If the value is outside that range, I say "note outside the list" instead of computing a name for a bad value. This matches how caseAndNumNames handles unknown NUM values.

For callers like a piston overview table, I add pistonFunctionText. It falls back to "Unassigned" for group 0 and "function group N" otherwise, so no row is blank. The tests should pin these cases: stored 62 → "note 61 (C#3)"; stored 1 → "note 0 (C-2)"; both 0 and 129 → outside the list. They should also check that the existing detail for couplers, bank LSB and LARKMOOR stays the same, and that unassigned and unknown groups have empty detail.